In the text preview dialog, pressing Enter in the glyph-character field or the alphabet field ends up pressing the first push button, "Table...", which opens a file dialog. Enter should do what the field is for: in the glyph-character field it should act as "This glyph is", and in the alphabet field it should run the check. The table file dialog should also open in the table folder the user used last.

Every push button in a QDialog is auto-default. When a QLineEdit gets Return, it emits returnPressed and then ignores the key, so the dialog presses its default button even if something handles returnPressed. Here that button is the first one, "Table...", so Enter in glyphChar_ or alphabet_ opens loadTable's file dialog. I'll connect glyphChar_'s returnPressed to thisGlyphIs' click and alphabet_'s to refresh, which probably reports the check. I could give the dialog a different default button, but that only moves the fault, because each field has its own action. So after wiring the fields I'll loop over findChildren<QPushButton*> and clear both autoDefault and default. The window() == this check skips buttons that belong to any child window the dialog might own. loadTable also moves from e.runDialog to runFileDialogFor(e, *dialog, "table"), the same as the sheet, patch and reference dialogs, so each kind of file keeps its own folder.

The test should stub runDialog to log "file dialog" and record every button click. For the glyph field only btThisGlyphIs should fire. For the alphabet field nothing should be logged, and the status should name the letter from the alphabet. The text gets typed with signals blocked, so only the Enter press causes anything to run.